Deleting a video consumer node while it is busy can go wrong. If one frame is still waiting for the vertical retrace and a format change (which would mean new buffers) is queued behind it, deletion may free what the consumer's control thread still uses, or let that change go ahead and offer new buffers. Deletion should first stop the control thread, so queued requests are refused, and then free resources. Afterwards the producer must no longer write into the deleted consumer's buffers. This must hold even when stopping, disconnecting or unregistering the node fails.

The risky moment is a frame caught mid-draw. The consumer's control thread is blocked in the wait for the retrace. A producer request to change format sits in its queue, and another thread deletes the consumer. If teardown frees the drawing target or the buffer group before the control thread has been told to quit, the thread later picks up the format change and works on freed state. It may even make and offer a second buffer group. The program deletes the consumer whatever the roster says, so this path must also be correct when StopNode, Disconnect and UnregisterNode all fail. I still need to check the destructor's current order against this.

The order I want is this. Tell the control thread to quit first, so anything still queued is answered with an error. Let the in-flight frame finish, then free what that thread touches. I prefer this to adding guards around every freed member. A single ordering rule at deletion is easier to reason about than checks scattered through the handlers. The producer's side also has to let go of the deleted consumer's group. Otherwise it keeps a pointer into freed buffers.

To test it I need a way to hold a frame in the retrace wait on purpose. A small RetraceGate helper in the test can do this. It installs a clock on HeadlessDisplay, with the current time from system_time and a wait hook that records it is held and then blocks until opened. The block is bounded by WAIT so a broken run cannot hang. Its destructor opens the gate and restores the default clock. AwaitHeld lets the test confirm the frame really is stuck before going on.

The timing has to point the right way. I raise the node call timeout to 4 * WAIT. Then the roster waits for the consumer's answer to ChangeFormatTo longer than the test's own Await. A refusal seen within Await must therefore come from the consumer quitting, not from the roster giving up. The three roster operations are made to fail for this consumer's ID, which covers the case where stopping fails.

The test waits for the change to be answered while the gate is still closed. That proves the refusal came before the frame finished, and so before anything was freed. Only then does it open the gate and join both threads. It then checks four things. The answer came in time. It is not B_OK. GroupsOffered is still 1, so no new buffers were made. producer->Group() is null, so the producer no longer holds the deleted consumer's buffers.